The progress-line gesture code refreshes the views by calling the document's `UpdateAllViews` directly every time a line changes. This happens when a line is edited through the dialog, when a source line is picked, when a drag snaps back, and when a discarded copy is removed. Those refreshes go straight to the views and skip the path that lets an object changed inside an edit become part of that edit's change notice. Views can therefore be told about an object in the middle of an edit in a way that does not match the rest of the document. Every refresh of a progress line should go through the same notification route the rest of the document uses.

Right now `CShincyokuGesture` calls `doc.UpdateAllViews(nullptr, 0, obj)` in six places. Two are in `AskEdit`, one each side of the attribute change, and that code runs while a `CEditTransaction` for `ChartChange::Objects` is live. One is in `Pressed` after the picked line is selected. One is in `Track`, where the line's point date is reset before going back to `Step::Placing`. The last two are in `Discard`: one for the copy before it is removed and deleted, and one for the restored source. None of these calls know whether an edit is open, so an object touched inside the `AskEdit` transaction is broadcast on its own instead of joining that edit's notice.

The document already has a notifier for this: `GetNotifier().UpdateAllViewsWith(hint)`. `CTembraView::UpdateAllViews` is moving to it too, with a note that inside an edit the object joins the edit's change notice. I'll route all six gesture calls through it and add the `ChartNotifier.h` include. I could instead keep calling the raw document method here and add transaction awareness around each call site. That would copy logic the notifier already owns, and the gesture would behave differently from the views. Outside an edit, which covers `Pressed`, `Track` and `Discard`, the notifier probably just forwards to the same broadcast, but I still need to check that it doesn't defer the notice.

The `Discard` ordering matters. The copy is announced before `RemoveAt` and `delete`. If the notifier holds onto the pointer for a later notice instead of using it at once, that would leave a dangling hint, so I need to confirm it acts immediately when no edit is open. The order inside `AskEdit` stays the same: a notice before the change, a notice after `AddChange`, then `SetModifiedFlag`.

Tests should cover three things. An edit through `AskEdit` should produce the edit's change notice carrying the line. A discard should refresh the views without touching the freed copy. Picking a line and the `Track` snap-back should still redraw the affected line.